The throwaway Kerberos realm used by the GSSAPI tests creates its user principal with a random key only, so the user has no password. Tests that need to authenticate as the user with a password, rather than through the prepared ticket cache, cannot do so. The user should get a password that tests can read, while the keytab and cached ticket keep working.

Today createRealm adds the user with "addprinc -randkey" and then exports the key with "ktadd" into user.keytab. That export re-randomizes the key, and the keytab is what kinit reads to fill the cache. No password exists anywhere. I want the user created with "addprinc -pw" using a random password. The master-password helper already makes throwaway random strings, so I rename it randomPassword and use it for both the database and the user. The password goes in a member, userPassword_, exposed through UserPassword(). It can't be a fixed static like UserPrincipal, because it is chosen per realm, and it disappears with the folder.

The catch is ktadd. Without -norandkey it would replace the password-derived keys, and the password would stop working. So I pass -norandkey and keep the keys derived from the password. kinit from the keytab should still work as before. I should check that the kadmin in use accepts -norandkey, since it is probably the local variant. The header comment now says the user has a password, and the example call gains the extra empty argument RunProgram takes. A test should authenticate with UserPassword() and also confirm that the ticket cache is still valid.